The test suites each carry their own small file helpers for writing and reading bytes. The main window tests wrap WriteTestFile in a local WriteFile. The print and settings command tests define their own Write, and the settings tests also define a Read. The layout tests have ReadBytes and WriteBytes. These copies differ in small ways, such as what a failed read returns and whether a failure asserts inside the helper or at the call. Tests should use one shared way to write and read test files, so that behaviour on failure is the same everywhere and nobody has to keep duplicates in step.

Right now the main window tests create every fixture file through a local WriteFile. That helper calls ASSERT_TRUE(WriteTestFile(...)) inside a void function. A gtest ASSERT in a helper only returns from the helper, so when a write fails the test keeps running against a missing file. The preview window tests call WriteTestFile directly. Other suites roll their own helpers. Write in the print and settings tests returns a bool. Read gives back an empty array on failure, while ReadBytes in the layout tests gives back "<unreadable>". WriteBytes asserts internally. So one test behaves differently from the next when a file cannot be written or read.

I'll use a single support header that exposes WriteAll and ReadAll, and include it wherever file helpers are needed. WriteAll returns a bool. That is the cleanest contract because each caller decides how to check it. In a TEST body I wrap it in ASSERT_TRUE, so a failed write really stops the test. In the layout fixture's Load, which returns a Layout, ASSERT can't be used because ASSERT needs a void function, so EXPECT_TRUE fits there. I prefer this over keeping helpers that assert internally, because of the void-helper trap above.

In this file the change is mechanical. I drop the local WriteFile from the anonymous namespace and turn each call into ASSERT_TRUE(WriteAll(...)). The affected tests are TemplateOpensOnlyWhenPresent, DecisionByTypeThenExactExtension and WindowShowsTheMessageForAnUnknownFile. The contents passed stay the same: the "x" placeholders, the blf text, the Ukrainian text for notes.txt, and the OLE2 signature followed by 504 zero bytes for sheet.xls. The sheet.xls line gets too long, so it wraps. Pupil stays in the namespace.

There are some edge cases to check. The file names hold Cyrillic, and one template name deliberately mixes a Latin i where the Ukrainian і belongs. WriteAll has to take a QString path unchanged, without any conversion that could merge the two names. The first template write passes a plain literal and the second uses QString::fromUtf8. Both must still reach WriteAll as the intended QString. The byte contents include NULs, so WriteAll has to write the full QByteArray size and not stop at a terminator. Whether WriteTestFile is still used anywhere else needs a look before it is removed.

No new test logic is needed. The existing tests should pass as before. I'll build every suite that includes the new header, and confirm that a failed write now halts the test at the call instead of carrying on quietly. I also need to check that ReadAll's result on a failed read suits the settings test's comparisons against StoreFilePath().